The mail host's server-information columns write into the reply buffer without knowing how much room is left. Only the server's JSON answer is checked, and only against the space the reply module reports for that pointer. The name prefix, the flat 0/1 value and the composed Tls/TlsNoStartTls comparison are written with no bound at all. Every printed mail host column should respect the space the caller actually has. That way a full reply buffer cannot be written past, whichever column or format is asked for. The printed text for replies that fit must not change.

Today mailHost_PrintSrvInf receives only an output pointer and a json flag, and every piece of text goes out through plain sprintf. For MH_SRVINFMSG it locks the resource and the SMTP host, dumps the stored server answer to a string, then asks PBReqReply_Room(out + n) how much space follows. It copies the dump only if strlen(dumped) + 1 is below that, and otherwise writes "[]". That is the only bounded step. The "\"SrvInfMsg\" : " prefix, the flat "%d" for SrvInfConf, and the composed form with "Tls", "TlsNoStartTls" and ",\"SrvInfConf\" : 1" all assume the buffer is big enough.

The root of it is that the print callbacks, mailHost_PrintJson and mailHost_PrintFlat, carry no size, so nothing below them can know one. Asking the reply module for the room behind an arbitrary pointer works only if that pointer lies inside the buffer the module tracks, and it answers for the whole reply, not for the slice a caller hands out. I want the caller to state the room explicitly and pass it all the way down. The other resource printers are getting the same extra size_t room parameter: holiday, modbus map, calendar settings and user. ResourceType_PrintColumn takes it too, so the mail host callbacks simply forward it. Keeping the PBReqReply_Room lookup and adding checks around each sprintf would leave the mail host as the one printer with a different contract, so I am not doing that.

Inside the function I write every fragment through PBReqReply_Format(out, room, n, ...), which writes at offset n while respecting the total room. That keeps one running offset instead of recomputing out + n and a shrinking size at each step. The dump check becomes strlen(dumped) + 1 < room - n, so the "[]" fallback is still chosen when the answer would not fit. I need to confirm what PBReqReply_Format returns once output is cut short. If it can report more than it wrote, n could pass room, and room - n, being unsigned, would wrap and let the check pass. I should check that it clamps, or guard the subtraction.

The edge cases follow the existing branches. In the flat form n stays 0, because the prefix is written only for JSON, so the "%d" lands at offset 0 as before. The composed SrvInfConf form deliberately resets n to 0 and overwrites the name prefix. That behaviour stays, and the early return for "neither differs" still writes "\"SrvInfConf\" : 0" from offset 0. The TlsNoStartTls fragment still puts a comma first only when Tls was printed. The locking and the free of the dump are untouched, and free stays on both paths.

Beyond this file, everything that invokes the PrintJson/PrintFlat callbacks through the resource type tables has to pass room. That means the dispatch in the reply code and ResourceType_PrintColumn itself, and the callback typedef has to change so all resources still compile against it. Any other resource printer I haven't touched will fail to build until it takes the parameter, which is useful because it shows me each one.

A test should pin down several cases. With ample room, SrvInfMsg, the flat SrvInfConf value and the composed comparison must print exactly what they print today. When the stored answer is longer than the space left after the prefix, the output should be "[]" and nothing should be written past room. With room smaller than the prefix itself, nothing should spill over, and the returned length must not drive a later subtraction negative.